The entry station cannot work with production lots yet. Before weighing, the operator has to pick a lot, or take the one fixed on the production order item. Only lots of the line's company, the station's origin and the chosen operation should be offered, and only lots the logged-in user is allowed to use. The station also needs to look up a lot typed by its number and then confirm that the user may use it.

User names must match exactly, ignoring case. Characters such as "_" or "%" must never match other users. The station's SQL statements also need a namespace name that says they belong to the entry station.

The file holds the entry station's SQL text as QString constants in `station::sql`, along with the small readers that run them. These cover the EAN-13 product lookup, the product registration checks, the lot-abate flag of a sales order, the order's slaughter lots, the net weight, the tare and the production order lists. None of them touch `vorda_pcp.parametro_lote` or `parametro_lote_usuario`. So the station has no way to offer, resolve or validate a production lot, and no way to tie a lot to the user who may use it.

I plan four statements. `Q_BuscaLote` lists the lots of a company for an origin and an operation, ordered by `numero_lote`. It returns the display columns "Número do Lote", "Descrição" and "Operação" plus `id_parametro_lote`, so a picker grid can show them directly. `Q_BuscaLoteOP` returns the same columns for the lot fixed on an order item. It joins `item_tabela_pcp` to `parametro_lote` through `id_parametro_lote` and also joins the product by `sequencial_produto`. It filters by company and origin but deliberately not by operation, because the item decides the lot. `ParametroLoteDoNumero` fetches a company's lot row by number, including `valida_peso`, `valida_qtde_peca` and `sobra_producao`. `Q_ValidaLote` then answers whether a given user may use that lot id.

I keep the user check separate from the by-number lookup. That way the caller can tell "no such lot" apart from "lot exists but not yours". For the permission check in the list queries I use an EXISTS subquery instead of a join, so a lot appears once even if the user is linked to it more than once. I compare `pu.usuario = upper(:username)` with plain equality and not LIKE. A name containing "_" or "%" then matches only itself, and a lower-case login still finds its upper-case row. `Q_ValidaLote` does use a join, so a duplicated user link would return the id twice. That is harmless when the caller only tests for a row.

Alongside this I rename the namespace to `station::entry_sql`. A bare `sql` is generic and could plausibly collide with, or be confused with, statement namespaces of other parts of the project. I prefer that over a separate namespace for the lot statements, which would split one station's SQL in two. Every `sql::` use in this file's readers has to follow, as do the header's declaration block and the existing tests (for example the `Q_Tara` test). Other users of `sql::` elsewhere in the project still need a look so nothing is left pointing at the old name. The header should document each statement's parameters and columns, including that the user is matched exactly in upper case.

The tests should seed lots across two companies, two origins and two operations. Each lot gets its own user link: one lot belongs to another user, and one belongs to company 2 but has the same number as a company 1 lot. They should also fix a lot on one order item. For the list query, they should check these cases:
- per origin and operation, only the expected lot numbers come back;
- a lower-case user name still matches;
- the other user's lot shows up only for that user;
- the company 2 lot never appears for company 1;
- "OPER_DOR" and "%" get nothing.

For the item query, they should check that the fixed lot comes back even though its operation differs from the others. For lookup by number, they should check that the company filter picks the right row, and that the permission check accepts the linked user and refuses an unlinked one.